The gateway integration test fails at setup unless the ZEL_BINARY_DIR environment variable is set. It should still find the smsgateway program when the variable is missing, since that program is built next to the test programs. Then the test can be run directly, outside the usual harness.

Right now GatewayRig::SetUp reads ZEL_BINARY_DIR and asserts that it is not null before building the path to smsgateway. Anyone who runs the test binary by hand without exporting that variable gets a setup failure before anything is exercised. The variable is only a way of locating the build tree. The test executable itself already lives in that tree, next to smsgateway at its top level, so the folder holding the running executable is a sound default.

I'll keep the environment variable as an override when it is set. When it is null, I'll fall back to os::ExecutableFolder() from platform/os/paths.h, which needs a new include. I'll also add a comment about where the program is built. The existing assertion that the resolved path exists stays in place, so a wrong fallback still fails clearly and prints the path it tried. I should probably check that ExecutableFolder returns something std::filesystem::path can be built from. It is also worth running the test once with the variable unset and once with it set, to confirm that both paths resolve.